When I print a report to a PDF file and type a name without an extension, such as "report", the file written is "report.pdf". If a "report.pdf" already exists, it should not be replaced without asking, because the save dialog only asked about "report". Before replacing it, the program should ask "<path> already exists. Do you want to replace it?" under the title "Print To PDF File". No keeps my file untouched, prints nothing and leaves no stray files. Yes replaces it.

Printing to a PDF file takes the name from the save dialog and adds ".pdf" when the name lacks it. The dialog's own overwrite check only covers the name it was given. So when "report" gains its extension and lands on an existing "report.pdf", nobody has asked about the file that is actually replaced, and the print probably goes ahead silently. The existing test shows a PDF is replaced only by a complete job, but that protects the file from a broken print, not from an unasked replacement.

The check belongs at the point where the name is extended, and only when the extension was added. If the dialog returned "report.pdf" itself, it has already asked, and asking again would be a redundant second prompt. I also want the question asked before any printing starts. A No must then return false without creating the temporary output that a complete job normally renames over the target. Otherwise a No could still leave a partial or temporary file next to the user's report. The prompt should use the full extended path, so the user sees exactly which file is meant.

The test should pin down four things: the exact prompt text and the title "Print To PDF File", the existing bytes surviving a No, and PrintReport returning false on a No. It should also check that only one file starting with "report" remains in the folder. Then a Yes with the same bare name should produce a one-page PDF. A third print, naming "report.pdf" directly, should raise no further message box, leaving two in total.